Every frame the text overlay costs work in proportion to the whole window. Clearing it zeroes every byte of the overlay image, and uploading it replaces the entire texture, even when only a few lines of text were printed. For a full-window overlay that carries little text, this is wasted time on each frame. Clearing and uploading should cost about as much as the rows that actually hold text.

Right now `FontFace::print` adds each glyph's coverage into the image, clipped, and reports nothing about where it drew. `Font::clear` fills the whole overlay image with zeros, and `TextOverlay::upload` reloads the entire texture. The overlay cannot know which rows hold ink, so it has to treat all of them as dirty. I want `print` to accept an optional out-parameter: a simple row span with `first` and `end` that widens to cover the rows each glyph reached. The span is computed from `pen.y - g.top` and `g.rows`, clamped to `[0, target.height)`. Glyphs that fall fully outside the image, and glyphs with empty coverage, must not widen it. A single contiguous span is coarser than tracking individual rows, but it is cheap, and text on a frame is usually only a few lines.

Merging spans needs care: an empty span adopts the other span, and merging in an empty span changes nothing. The parameter defaults to null, so existing callers keep working. In the overlay, the inked span drives `clear`, and a separate stale span drives partial uploads, with a full load the first time. A test should pin down clamping at the top and bottom edges, a glyph entirely off-image, and merging into an empty span.